When another page writes novel.json, the background steps and the AI chapter lists re-parse the file themselves instead of using the book the editor has just read. Only the restore-after-reload path shares that read today. Every editor read of novel.json should serve as the shared read of the file, so the same reaction does not parse it twice or work from a different version.

Today ChapterPanel::reload() and apply_read() load novel.json and pass the result to show_book(), but nothing outside learns that a read happened. Only MainWindow's restore callback, passed to reload_discarding_edits_in_background, publishes written_document() and written_version() to novel_snapshot. In _novel_changed the derived-data refresh also runs before chapter_page->reload(), so the background steps read the file on their own. I want the panel itself to announce each successful read. Both paths get a novel_read signal, emitted only when the document had a value, meaning a failed read (mark_failed) stays silent. I capture has_value() before the move into show_book and emit after show_book, so written_document() already holds the new book when listeners see it.

MainWindow then publishes in one connection, guarded so that a page from a book switched away from is ignored. The restore callback keeps only restored_page_applied(). _novel_changed has to call _refresh_chapter_derived_data after the reload, or after refresh_after_write when the chapter id is empty. Tests should pin down three things. A reload publishes the snapshot before derived data refreshes. A failed read publishes nothing. A stale page's signal is ignored.